The JSON output of a scan lists each found file's name, times, condition and engine. It says nothing about where the file actually lives on the medium. Scripts that consume this output cannot tell whether a file is known to be deleted. They cannot get its filesystem identifier, meaning the MFT record on NTFS or the first cluster on FAT/exFAT. They also cannot see the sector and byte ranges the file occupies. We want each file entry to report these, with explicit nulls where they are unknown, so tools can locate and cross-check recovered data.

At the moment writeFile emits the found file's metadata and ends with the engine name from EngineName(r.sourceKind). The record already carries fsId and sourceKind. The engine object behind each file can probably describe the file's extents, but nothing surfaces that information. Consumers need three more facts per file.

First is deletion status. The fast FAT, NTFS and exFAT engines only ever list deleted files, or the contents of deleted folders, so for those I can emit true. The deep engines and the carver cannot always tell, so null is honest there rather than false. Second is the id: fsId for every engine except carving, where it means nothing and should be null. Third is placement. Rather than teach every engine a new virtual method, I query the engine through the IItemRuns interface from engines/item_runs.h with a dynamic_cast. Engines that do not implement it, or that fail or return no runs, produce null firstSector and runs. Folders always get nulls, since they have no data runs.

firstSector must be stable regardless of the device's real sector size. I derive it from the first run's byte offset divided by a fixed 512, and I document that unit next to the constant. The runs array carries offset, length and fileOffset as unsigned numbers. I need to confirm JsonWriter has boolean, null and unsignedNumber methods. Tests should pin down several things: deleted true versus null by engine, a null id for carved files, null runs for folders and for engines without run support, and firstSector equalling the first offset divided by 512.